The test for a BAF cache that breaks partway through reading its spectra is unreliable. Right now it corrupts half of one Spectra leaf page on disk and expects the read to fail. But SQLite does not always report a damaged page as malformed. Sometimes it returns the damaged rows as garbage, so the failure may not happen where the test expects, or may not happen at all. Because of this the test can only check loose bounds on how many scans survive. It should break the read at a fixed row every time and check the exact number of scans kept before the failure.

The test writes 3000 spectra and uses dbstat to find the Spectra table's leaf pages. It takes the page about two thirds of the way along and writes 0xff bytes over the second half of it through QFile, leaving the page header intact. The expectation is that counting spectra still works and the walk over them stops with "malformed". The trouble is that SQLite does not promise this. With the cell contents overwritten, it may decode the damaged cells as garbage rows and carry on. So whether the select fails, and where, depends on what the bytes happen to look like. That is why the test can only assert that the kept count is above zero and below 3000.

I need a cache that breaks at a known row, decided by SQL semantics rather than by on-disk layout. I can rename the Spectra table to SpectrumRows and create a view named Spectra with the same columns. In the view, Rt is the real Rt for Id < 2000 and otherwise abs(-9223372036854775807 - 1). Taking abs of the minimum 64-bit integer raises "integer overflow" when the row is evaluated. Counting spectra does not read Rt, so it should still succeed. The reader's "SELECT Id, Rt FROM Spectra ORDER BY Id" then fails on reaching Id 2000. This approach also removes the dependence on page size and dbstat, which the old comment used because the file's layout moves with the store writer.

One edge case is the Id numbering. Ids below 2000 come through. If the Ids start at 1, that is 1999 rows before the error, so I will assert exactly 1999 top-level scans. If the Ids start at 0 this number would be wrong, so I need to check how the store writer assigns them. The view has to list every column the reader might select: Id, Rt, AcquisitionKey, and the profile and line mz/intensity ids. Otherwise other queries against Spectra would fail for the wrong reason. I will use the execSql helper for the SQL. The QFile and queryRows code for this test goes away.

The test must still show that convert returns false and that the only error is "unable to select spectra data". It must check that the query text info names the spectra select, that the scan count is exactly 1999, and that the inputs are released afterwards.